Reading all the properties of one MAPI object is slower than it needs to be when many of its values are 8-bit text, multi-valued ANSI strings or large streamed text. Each such value goes back to the object separately for the same code-page facts: whether its store keeps 8-bit text, PR_MESSAGE_CODEPAGE and PR_INTERNET_CPID. So one enumeration makes many identical GetProps calls on the same object. The facts should be read at most once per object during a conversion or enumeration, while the decoded text stays the same as today. The existing single-value entry point should keep working for callers that hold only an object.

Today PropToValue takes a raw IMAPIProp* and passes it to every helper that needs code-page knowledge. For PT_STRING8 it calls DecodeAnsiProp. When the value is the HTML body, that calls StoreCodePages, a GetProps of three tags. Otherwise it calls MessageCodePage, another GetProps. MultiToValue calls MessageCodePage again for PT_MV_STRING8. On the enumeration side, EnumerateProps calls RedecodeCodePage and StoreCodePages, each its own GetProps. ReadLargeValue calls StoreCodePages once more for each streamed ANSI body. None of these reads are cached, so an object with many ANSI properties pays one round trip per value for facts that do not change between values.

The fix I want is a small object holding the object pointer that reads the three facts lazily, all in one GetProps on first use, and keeps them. It exposes the eight-bit-store flag, the normalized message code page, the internet code page, and the redecode code page. The redecode code page is the message code page when the store is 8-bit and that page differs from GetACP(), otherwise 0. That matches what RedecodeCodePage computed. Making the read lazy matters: a value set with no ANSI strings should cost nothing extra. I prefer this to having callers pre-read the values and pass them in, because most conversions never need them. The older StoreCodePages and RedecodeCodePage can go once their callers use the cached facts.

In this file, PropToValue gets an overload taking the facts by reference. The IMAPIProp* version builds a local facts object and forwards, so existing callers behave as before. MultiToValue and the PT_STRING8 path take the facts. PropTimeKind and ReadSysTime have nothing to do with code pages, so they get the raw pointer through GetProp(). DecodeAnsiProp changes to accept the facts. MessageCodePage stays as a one-shot wrapper for callers elsewhere. In the enumeration code, InfoOf, ReadLargeValue and RepairUnicodeText must take the facts so that one instance serves the whole loop in EnumerateProps. I still need to look at the other callers of RepairUnicodeText and DecodeAnsiProp.

Edge cases. A null object must keep the old defaults: the message code page normalized from 0, internet code page 0, not eight-bit. A failed GetProps, or one that does not hold three values, must leave the same defaults. If only one of the three tags comes back, the others must fall back individually, as StoreCodePages did. One difference needs care: RedecodeCodePage used to read only two tags and accept any count of two or more. Now it depends on the three-tag read succeeding. I believe that holds wherever the two-tag read did, but it is worth a check. In EnumerateProps the HTML-body check no longer tests the eight-bit flag at the branch, so the body of that branch must consult the facts itself.

Tests should pin down that decoded strings, multi-valued strings, HTML bodies and streamed ANSI bodies match what the old code produced, across stores with and without STORE_UNICODE_OK and with a missing PR_MESSAGE_CODEPAGE. A counting fake IMAPIProp should show exactly one code-page GetProps per enumeration, even when no value is 8-bit text.